Today, folding an agent's report into the disk and VM twins writes row by row, and a report that changes nothing still writes. A twin or its task can fail to save partway, leaving things half-applied. The report should apply as one consistent unit, and a report that changes nothing should write nothing. Storage pool writes made while folding a report need to join that same unit.

The StoragePoolRepo methods UpdateInPhase, FindByID and DeleteByOwnerID each take a Context but no dqlite::Tx, so each call probably runs on its own and commits alone. DiskService and VMService are gaining a ReportWrites member alongside TaskedWrites. DiskService's applyReport, which returned false when a twin or its task could not be saved, gives way to steps collected into a vector of ReportWrites::Step. Pool reads and writes made during a disk report therefore have to run inside the caller's dqlite::Tx. Otherwise they commit or fail apart from the twin writes. The plan is to add overloads that take a dqlite::Tx& and leave the existing signatures in place, so callers outside report handling do not change.

UpdateInPhase keeps its contract inside the transaction. It overwrites the row only while the row is still in the given phase, and it returns false when the row has moved on or been deleted. The overloads without a Tx can probably delegate to the new ones through a short transaction, but that needs a look. A test should show that an UpdateInPhase or DeleteByOwnerID inside a Tx that rolls back leaves the pool row as it was. It should also show that FindByID inside a Tx sees that transaction's own earlier writes.